The onboarding screen keeps the window from getting narrower. Once the screen has picked its arrangement for a wide window, the content's own width becomes the window's minimum. Dragging the window narrower then does nothing, so the compact arrangement meant for small windows is never reached.

The arrangement should follow the space the window actually offers, in both directions. The window should resize freely while onboarding is open. If the content does not fit, it should scroll without showing scrollbars. This matters because onboarding is the first thing a new user sees, and a window that will not shrink feels broken.

Right now OnboardingView overrides size_allocate_vfunc. It computes OnboardingMetrics::forSize from the width and height it is given. If the result differs from m_metrics and no update is pending, it queues applyMetrics on an idle, because sizes may not change inside an allocation. The ScrolledWindow around the page uses NEVER horizontally, so its minimum width is the page's minimum width. That creates a loop. The allocation picks wide metrics, the wider content raises the view's minimum width, and the window can no longer go below it. The allocation that would pick the narrower metrics never arrives.

The fix is to measure the offered space with something that has no size demand of its own. I will put a Gtk::Overlay in the view. Its main child is an empty Gtk::DrawingArea, m_sizeProbe, which expands and cannot be targeted. The scroller goes on top as an overlay. As far as I know, an overlay child is not measured by default, so the view's request comes from the probe and not from the content. The probe's signal_resize then reports the real available size. I will also set the scroller to EXTERNAL horizontally and give it hexpand. That way it scrolls without indicators and its own request no longer carries the content's width. I prefer this to keeping the vfunc and clamping sizes, because the vfunc only ever sees sizes that already include the content's demand. With the probe in place, the override and its declaration in the header can go.

The resize handler keeps the old logic. It returns early when the wanted metrics equal m_metrics or when m_metricsIdle is already connected. The idle reads the probe's current width and height, not the values captured at signal time, so a burst of resizes collapses into one update that uses the latest size. The destructor still disconnects m_metricsIdle. I should confirm that resize fires on the probe's first allocation, so the initial metrics are applied. I should also make sure the probe being non-targetable leaves clicks and scrolling to the scroller.

A test should open onboarding in a wide window, check the wide metrics, then shrink the window. The window must actually get narrower and the compact metrics must be applied. It should then widen the window again and check that the metrics switch back. It should also check that content too large for the window scrolls instead of enlarging it.